A batch export runs its work on several worker threads, and each worker opens its own database connection. The per-connection cache of prepared SQLite statements is one map shared by every thread. It has to stop being shared that way, so that workers can prepare and reuse statements at the same time without corrupting it.

Right now connections() returns a function-local static unordered_map from connection name to KeptStatements. Every thread that opens a connection reads and writes this single map with no locking. Batch export workers each open, use and close their own connection, so they race on it. A mutex would serialize all statement lookups, and the map would still mix entries from different threads. Since a connection is only ever used on the thread that opened it, a thread_local map fits better. It matches what the surrounding code is doing with the open handles, the kept columns and the attached-connection maps.

The catch is the initializer. It registers a qAddPostRoutine that clears the map so the statements are finalized before SQLite closes leftover connections. With thread_local, that lambda runs once per thread. A post routine registered from a worker would call connections() on the main thread at exit and would clear the wrong map, or create a fresh one. So I register it only when the current thread is the application's thread, which needs QThread included. Worker maps are destroyed when their thread exits. Presumably their connections are closed by then, but that still needs a look.

A test should run two threads that each open a connection and run statements concurrently. It should also check that the main thread's cleanup at exit still works.